The cursor tests for the package data reader and writer have grown into many tiny cases, most of which spend their lines pushing integers one by one into a byte buffer before making one or two checks. Related behaviours are spread across separate tests: short reads, string counts, array counts, and write bounds. I want the file regrouped into a few tests, each covering one theme, with short byte literals and tables for the string cases. Every behaviour checked today should stay pinned, so the suite is easier to read and extend without losing coverage.

Today each property of the cursor has its own test. NewCursorIsEmpty, ShortIntLeavesPositionThenBoolReadsFirstByte, BoolIsTrueOnlyForOne, ScalarsAreLittleEndian, Float4NeedsSixteenBytes, ReseekReturnsToStart, four string tests, StringArrayKeepsEmptyAsNull, two array-count tests, NegativeArrayCountGivesEmptyArray, and two write tests. Most of them open with a run of PutI32 calls building a Bytes buffer. That setup hides the point of each test. The same facts are checked in scattered places, such as the reseek, the empty-string-as-null rule and the short-read behaviour.

I want to group by theme instead. The first group is scalar decoding: little-endian int, float and double, with the bool rule folded in by putting the bytes 2, 1, 0xff after the scalars. It finishes with a Reseek back to the start, checking that remaining returns to 19 and that the first int reads again. That absorbs the old reseek test. The second group is short reads. A default FXPackageData has a null start, ReadInt gives 0 and ReadBlc(1) gives null. On a 15-byte cursor, ReadFloat4 leaves its output and position alone. After skipping 12 bytes, ReadInt and ReadDouble give zero without moving, and a single ReadBool still takes one of the three bytes left. That keeps the old "short int leaves the position, then bool reads the first byte" point. I drop the explicit remaining == 0 check on the empty cursor; the null start and zero reads cover what matters there.

The string cases suit a table: zero count, negative count, count past the end, embedded NUL, and longer than 1023. Each row gives the bytes, the expected text and the remaining count after the read. When four bytes remain, the following int must read back as 77. That proves a zero or negative count consumes only the count itself, and that an overlong string skips its excess bytes. For the 1500-byte case the expected text is 1023 'q's, and s.len is checked against it too. Starting each FXStr as "old" also checks that an empty result really replaces the old contents. SCOPED_TRACE names the failing row.

To build these buffers compactly I need a helper in the shared test header. It takes a list of int32 values and optional trailing raw bytes, and returns Bytes. The package-damage tests probably want the same helper for their lying-count bodies, so it belongs with PutI32 and PutStr rather than in this file. I still need to check that its byte order matches PutI32.

The array tests merge too. A short array is zero-filled to its claimed count and replaces the earlier contents. A negative count gives an empty array. Each large lying count yields two real items plus FX_PCK_MAX_ZERO_FILL, for int and float arrays alike. I reuse one FXArray for the short and negative cases, which also checks that a negative count clears earlier items. StringArrayKeepsEmptyAsNull is already covered by the write round trip, where an empty string reads back as a null entry; I add a comment there saying so. The write bound check joins the end of the round-trip test, using a 6-byte cursor. After one int, a further WriteInt, WriteDouble and WriteString must all refuse, leaving two bytes remaining and byte 4 untouched.

Checked together, this regrouped file should pin the same contract as before: reads never move on a short buffer, counts never read or allocate past the bytes, empty strings become null in arrays, and writes stop at the end. The remaining checks are that nothing is lost from the old cases, and that the helper gives the same bytes PutI32 did.